The video code's metadata injection and finalize steps take their input as the command-line parser's own argument structs and enums. That ties the video library to the CLI layer. It also means the names passed to ffmpeg and the injector come from CLI text helpers that were written for user-facing spelling. I want the video layer to own its request types and stereo and audio-codec enums, so it can be driven without the CLI. Behaviour must stay the same: the same injector and ffmpeg command lines, the same output names, and the same log and error text.

Right now `plan_injection` and both overloads of `inject_spatial_metadata` take a `cli::InjectArgs`, and switch over `cli::StereoMode`. For the modes the injector can't handle, the error log takes its wording from `cli::to_text`. Finalize has the same pattern. It takes `cli::FinalizeArgs` and tests for PCM with `cli::AudioCodec`. It builds the `-c:a` value from `cli::to_text(codec)`, and it assembles a `cli::InjectArgs` by hand when it hands off to injection. So the video layer depends on the parser's types. The ffmpeg codec name and the injector log text also depend on whatever the CLI happens to print.

I'm giving the video namespace its own `InjectRequest` and `FinalizeRequest`, plus `StereoLayout` and `AudioCodec`. I'm not re-exporting the cli types under new aliases, because an alias would keep the dependency. It also wouldn't let the video code choose its own spellings. For the codec, a dedicated `ffmpeg_name` maps each enumerator to `aac`, `libfdk_aac`, `pcm_s16le` or `pcm_s24le`, so the ffmpeg argument no longer rests on CLI text. For stereo, only the two unsupported modes ever needed text. I'll write "right-left" and "anaglyph" straight into their `LUM_ERROR` messages. That's simpler than adding another `to_text` for a single use.

The CLI side will need to convert its parsed args into these requests. The enum values must line up there, and that code still needs a look. In the video code, `finalize_video` now builds an `InjectRequest` from the plan's output, `std::nullopt`, `overwrite`, `stereo` and `ambix`. It makes that a const local. Since `FinalizeRequest` carries a `StereoLayout` and the codec as an optional `AudioCodec`, the existing `value_or` default still holds. That default is PCM s24le for ambix and AAC otherwise.

In this test file, the `using cli::InjectArgs` and `using cli::StereoMode` lines go away. The tests already live in `lum::video`, so the new types resolve unqualified. Every case builds its request by aggregate initialization with positional braces: input path, optional output, overwrite flag, stereo, ambix. So `InjectRequest` has to keep that exact field order and those kinds of fields. If it doesn't, cases like {"video.mp4", "out.mp4", true, …} will silently mean something different, or they won't compile. The `Case` structs in the command-line table and in `RefusedInputs` switch to `InjectRequest`. Each `StereoMode::X` becomes `StereoLayout::X`.

What the tests pin down should stay as it is, which is the point of keeping them otherwise untouched. Top-bottom and left-right still produce `--stereo=…`, and ambix adds `--spatial-audio`. Name collisions still give "_360 (1)", `-y` still overwrites, and a leading dash still gets "./". The refused-input messages stay, and so do the missing-injector and exit-status errors. `UnsupportedStereoModesAreLoggedAndLeftOut` matters most. It pairs `StereoLayout::RightLeft` and `StereoLayout::Anaglyph` with the text "right-left" or "anaglyph" and checks the captured log. That guards the hard-coded strings against drifting from what `cli::to_text` used to produce.

Finalize tests follow the same pattern. `FinalizeArgs` becomes `FinalizeRequest` in the `fin` helpers, the case structs and the edit lambdas. The injection-after-muxing test sets `StereoLayout::LeftRight`. Their expected ffmpeg argv already contains the literal codec names, so they also check that `ffmpeg_name` matches the old output.